Each entry in the work queue remembers the page it was found on, but only while the program runs. Saving writes just the addresses, so after a restart, a crash, or opening a saved configuration through File > Open, every entry's page is gone. The page should survive all three. Files that hold no pages must read as before, and a queue with no known pages must be written exactly as today. Any unexpected page line in a file should be reported like other lines the program does not recognise. Tests should cover all of this.

Today the configuration text writes one "Queue" line per entry and nothing else. The progress journal writes a bare "add" record per address. AppContext::load rebuilds the queue from addresses only. DownloadQueue::addNew already takes a foundOn page, so the knowledge exists in memory. Nothing carries it to disk, so a save, a crash or a File > Open loses it.

I want the page to follow its entry through every path. When a page is known, a "QueueFrom" line goes right after that entry's "Queue" line. When no page is known, nothing extra is written, so a queue without pages produces the same file as before. ConfigurationLists gets a third list, queuePages, matched to `queue` by position. The loader accepts "QueueFrom" only on the line right after a "Queue" line. Anywhere else it falls through to the usual "Don't recognize ini line" message. Adding a key to the queue entry itself would break older readers, and a separate section would lose the pairing with duplicate addresses. The line-after form avoids both problems. The journal's "add" record gains an optional third field for the page. Replay moves entries about, so AppContext::load re-attaches pages by address after the replay instead of by position. Duplicates of one address therefore share a page, which I accept.

This test file builds ConfigurationLists with brace initialisers of two members in several places. Those still compile with a third member, but I am spelling out the third `{}` so the aggregate stays fully listed. This probably also avoids missing-initialiser warnings. It does not change what those tests check.

The new test, entriesKeepTheirPage, has to pin down three things. First, the save format. I add two entries with a page via addNew and one without via append. The file must end with Queue/QueueFrom pairs for a and b and a lone Queue line for c, which shows an empty page writes no line. Second, the crash path. After saving, I remove the first entry by id and add d with a page that contains double quotes. A fresh TestContext pointed at the same program folder then loads the stored configuration, with the journal replayed. Its urls must be b, c, d and its foundOnPages must be the page, "", and the quoted page. That proves pages follow entries through a removal, that the journal's own page field round-trips, and that quotes survive the journal's quoting. The replay only takes the page field from quoted lines; I need to check that recordAdded's journalLine really produces those for this case.

Third, File > Open. I write an ini with one Queue, two QueueFrom lines in a row, then another Queue. The loaded pages must be "http://p/1" and "", so the second Queue gets no stray page. The log must contain "Don't recognize ini line: QueueFrom=http://p/2", which shows that only the first QueueFrom binds. The loader resets the after-Queue flag on every line, including skipped empty ones.

The other edge cases are a file whose last line is Queue, which leaves an empty page slot, and a loaded list whose queuePages is shorter than queue. The loader resizes queuePages before each append, and consumers use value(i) so missing pages read as "". The existing merge test, with its duplicate Queue lines, must keep passing unchanged. That confirms plain files load as before.